The ready signal can report a page as settled before content that a script puts in shortly after load has appeared. One example is an image added by a timer set a little over a second out. Pages like that come out without the late content. A lone timer of up to a second and a half should be waited for. What that timer sets up should stay under the existing chain limits, so pages that poll or animate forever are still not held.

The probe wraps the window timer functions. Today a timer is counted only when its start falls within chainMs (1000 ms) of the first timer in its chain and its delay is at most chainMs. For a top-level call, start is now(), so the within check passes trivially and only the delay bound matters. A first timer of 1200 ms is therefore ignored, and the page reads as settled before the timer runs and draws its content.

I'll add a separate timerMs of 1500 ms that applies only when depth is zero, meaning the timer is not being set up from inside a counted callback. Inside a chain, the old rule still holds: within(start) and a delay of at most chainMs. I don't want to simply raise chainMs. That would lengthen every chain and let pollers hold the page longer. Timers nested under the late one still fall under the chain rule, and since they usually run after the first second, they are not counted.

The comments here and in the header describing the budget need to say 1.5 s. The browser test needs a "late-timer" page whose colour only appears through a timer between one and one and a half seconds.